The save file's token escaping covers only "%" and the six C-locale whitespace bytes. Any other control byte, such as NUL, 0x01–0x1F or 0x7F, goes into the file raw. Saves should be plain text, so every control byte should be escaped. UTF-8 and other high bytes should still pass through unchanged.

Right now needsEscape returns true for '%' or for anything isSpace accepts, and isSpace is a lookup into SPACE_TABLE. So NUL, 0x01, 0x1F, 0x7F and the like go into a token as they are. That is how a raw control byte in a status string, probably one carrying the translator's marks, ends up in the file. I want a second constexpr table, built from SPACE_TABLE: set 0x00 through 0x1F, 0x7F and '%' to true, and have needsEscape index it. That keeps the check a single lookup, like isSpace, rather than a chain of comparisons. Nothing else uses isSpace, so it can go.

Loading needs no change. loadToken already decodes any "%XX", and it keeps raw control bytes from older files as they are. The comment on saveToken in the header has to say what is now escaped. Tests should pin "a\0b" to "a%00b", "\x01\x1F\x7F" to "%01%1F%7F", "~" left alone, and "\x80\xFF" passed through. They should also check that a token holding raw control bytes still unescapes unchanged.